Several sources in the project do not match the layout the formatter produces. Long statements run past the column limit, and trailing comments on neighbouring constants are aligned inconsistently. Packed initializer lists, such as the guide test's variant table, put several entries on each line. Running the formatter should leave these files unchanged, so that real edits stay readable in review.

This is a formatting-only pass. In the guide page test, kGuideVariants packs up to two GuideVariant entries per line, with hand-aligned columns. The formatter wants one entry per line, aligned after the opening brace, because the list is too long to fit on one line. Nearby files have the same kind of drift: a for-loop body that runs past the limit, trailing comments on neighbouring constants set in uneven columns, and an atan2 call broken at an odd point. So I reflow each of these to what the formatter gives, rather than tuning its options to keep the hand layout.

Nothing semantic may change. The nine variants keep their order and their laser, twilight and style flags exactly. The PlateCase list in the revised labels test likewise keeps its eight entries. The check is that the tests still build and pass unchanged, and that a second formatter run leaves no differences.